Two test helper headers each offer a way to level the ground for play tests, and the zombie and ending tests depend on the other one just for that, plus wall and idle-zombie setup. I want one shared scene header that does all of it: level the ground at a fixed height and report it, stand a thin wall at a given spot, and place a zombie that stays put. Then the tests no longer depend on where the player happens to stand.

Right now FlatGround reads the floor height from the player's feet (Player.body.pos.y minus CHARACTER_HALF_HEIGHT). It lays one block a unit deep under every world slot and returns nothing. The zombie and ending tests call Flatten from the other header instead, and some of them use the floor height it returns. The sight test, for instance, works out dy from that floor. Several of them call StandAt only after levelling. So a floor taken from the player's feet depends on where the player was before the move. I will take the floor from Ground(basePos.x).y. That height is the same whenever levelling happens, and I will return it so callers like the sight test and Crowd keep their floor value. I will also make the blocks three units deep so nothing sinks through a thin slab.

The sight test needs a wall, and several tests need a zombie that stays still, so both go in the same header. The wall is a tenth wide and runs from a unit below the floor to a unit above it. It is pushed onto the tile at 7 + tileindex(x), which only works when x falls inside the row's slots. The idle zombie is set to mode 0 with a huge timer so it neither strolls nor reacts before the test arms it. Callers then switch their include and call FlatGround. Current FlatGround users need a check that nothing relied on the floor sitting at the player's feet. The zombie sight, strike, noise and walking-pace tests, and the endings test, should keep passing unchanged once they run on the new helper.